Right after the store writes an item itself (a browser save, a password update, or the retry against the server's newer copy), the name index does not know what was just written. The next lookup by name has to read the row back and open it again, even though the process already held the plaintext. Items the store writes itself should be known to the name index from the moment they are sealed. That saves the extra open and keeps lookups consistent with what was just written.

Today `sealPayload` takes only the `CollectionKey`. It forwards to `itemlayout::sealPayload` and returns the blob, and nothing else learns what was sealed. In this file `browserSave` passes `target.key`. `updatePassword` passes `candidate.collection.key` on the local path and `context.key` when it re-seals the server's copy (`*theirs`) after patching the field. The other writers (`captureSecret`, `createSecret`, `updateSecret`) follow the same pattern. Every item write goes through this one helper, so it is the natural place for the name index to be told about the row. Hooking each `writeNewItem`/`writeChangedItem` call site would mean repeating the payload and blob at every one.

The index needs more than the key to recognise the row later without opening it. It needs the item id, the collection's id and wrapped key, the sealed blob and its wrapped key, and the plaintext payload. So I am changing the parameter to the whole `CollectionContext` and updating every caller to pass `target`, `candidate.collection` or `context` instead of `.key`. `nameTag` and `sealName` keep taking the bare key. In the conflict path the index must record the server-based payload that is actually written, not the local one; sealing `*theirs` there gets that.

One open point is that the index is told at seal time, before the write commits. I need to check how the index treats a noted row that never lands; probably it matches on the stored blob, so a stale note is simply ignored. Tests should pin down that a name lookup right after `browserSave` and after either `updatePassword` path returns the new item without opening it again.